When the as-run report is written and the disk fills up while writing, the failure can go unnoticed until the files are put in place. If only the second commit fails, the first file is already at its real name. Then a script sees the error but may also find a new, partial report. The failure should be caught while both outputs are still beside their names, so that neither lands.

Right now each output goes into a QSaveFile, and the loop checks `open` and our `write` callback. Only after both succeed do I call `commit` on each in turn. A QSaveFile buffers, so `write` returning a non-negative count only means the bytes went into the buffer. A full disk probably shows up later, when the buffer is flushed, and that can happen inside `commit`. If that failure comes on the second file, the first has already been renamed into place. The all-or-nothing promise then depends on the rollback path rather than the error being caught up front.

Calling `flush()` right after writing, in the same condition that reports through `cannot(path, file)`, pushes the data to the temporary file while nothing is committed yet. This is cheaper and more honest than leaning harder on undoing the first commit. The remaining window is a real rename failure on the second file, which the existing loop still handles. I'll update the comment to say where a full disk shows up and when the first file is removed. A test should simulate a failing write on the second output and check that neither name gets a new file.